The widget test suite has grown slow and noisy. Several tests build the same kind of panel-and-edit tree twice, and some assertions only repeat what a neighbouring check already proves. A few checks lean on things that are brittle in a headless run, such as tooltips appearing or the exact French wording of message-box buttons. I'd like the suite trimmed to what actually pins down behaviour: owner deletion, Windows-1252 text crossing, enabled/visible flags, mnemonic conversion, actions, timers and the Kel button. It should stay easy to read, run quicker and fail only for real regressions.

The control tests currently build two separate trees. One test makes a heap TPanel owning a TLabel and a TEdit, checks FromQObject and OwnerWidget, round-trips Windows-1252 text, and deletes the edit through a TComponent pointer before the owner. A second test builds a stack TPanel with an inner panel and an edit, then walks through GetEnabled versus isEnabled, CanFocus and GetVisible. Both need the same shape of tree, so I'll fold them into one test: the owner panel holds the label and an inner panel, and the edit lives in the inner panel. The enabled/visible sequence then runs on the owner instead of a separate parent. The three expectations right after disabling the owner become a single combined check.

Order matters in the merged test. The flag checks have to finish before anything is destroyed, so the QPointer watch on the label and the two deletes move to the end. Because edit is now typed as TEdit*, I'll cast it to TComponent* before deleting. That keeps the test covering destruction through the mixin. The inner panel and its remaining children go with the owner, and the watch should still go null. GetVisible on the owner stays false because it is never shown, and the comment about a child of a never-shown window still holds for inner. I'm dropping the OwnerWidget(owner) assertion. Whether anything else exercises it still needs a look.

The mnemonic test mixes pure string conversion with TLabel buddy behaviour. I'll keep the Mnemonic::ToQt and Mnemonic::Strip cases in a plain TEST, since those need no widget fixture. The TLabel caption/focus-control part and the TcxKelLabel tag-formatting test go, and so does the TcxKelLabel include. I should check whether those behaviours have coverage anywhere else rather than assume they do.

In the action and timer tests I'm removing the assertions that restate a neighbour. The OnUpdate lambda already checks the sender, so OnExecute can just record "execute". After UpdateActions, the count and GetAction(1) already show that second is gone, so IndexOf(second) adds nothing. The parent() check on a detached action is dropped because the test deletes it as the caller's object anyway. For the timer, isActive right after a forced tick is dropped, and the meaningful check stays: the timer is inactive once the interval goes negative. In TcxKelButtonTest I'll move SetUp above TearDown so the fixture reads in lifecycle order. The body doesn't change.

Other tests get the same pruning. The edit test stops showing widgets and waiting on QToolTip, which depends on display timing, and keeps only the refused-character text check. The message-box tests drop the French button labels and a couple of near-duplicate cases. The amount-formatting tables lose entries that other rows already represent, such as rounding to zero, the other half of the sign handling and malformed input.

What must still be pinned down: Windows-1252 bytes turn into the right QString and back, a control's own enabled flag survives its parent being disabled while CanFocus follows the parents, hiding an inner panel blocks focus, deletion through the mixin works and the owner frees its children, lone ampersands stay visible, and ordered updates skip an action deleted mid-loop.